The viewer can paginate a report either by its page breaks or by its page fields. No check yet confirms that the module's own reports give the same pages in both modes. Those reports are the declaration with its annexes, the send summary, and the golden file. If the two modes disagree on these documents, printed pages would change depending on the setting. We want that agreement pinned down so it cannot drift.

Today IndiceReporte can open a file with a Paginacion mode, either PorSalto or PorHoja. It walks the whole file with avanzaTodo, exposes paginas(), and lets recorre visit each Registro on a page. The module's own reports break their pages exactly where their page fields change, so in principle both modes should split them identically. Nothing asserts this, though. A later change to either splitter could silently move records between pages for these documents. I want a regression test over the real fixtures, imprimir/declaracion.PRN, oskeni/resumen.PRN.txt and reports/golden.PRN, rather than a synthetic file, because the claim is about these particular reports.

Comparing only page counts would be too weak. For each mode I collect per page the sequence of records, encoded as x, y and the text. Then I require the two vectors of pages to be equal, which pins both the boundaries and the content and order within each page. I also guard against a vacuous pass where both modes yield nothing, by requiring PorSalto to produce at least one page. SCOPED_TRACE names the fixture on failure. The fixtures path comes from QVR_FIXTURES, and the empty second argument to abre probably means default options; that still needs a look.